The planted-blunder tests expect results that a precision-based test would not give. A vertical blunder in one of a pair of repeated vectors is also reported as bad loop closures, even though the loops close on the pair's mean within what the vectors' stated precision allows. A 60" face-one/face-two split on the closing backsight is caught only by the backsight check, not as a face-pair disagreement. The expectations should follow each observation's own standard deviation at the shared 3.89 σ level, so suspects are reported where the evidence supports them and nowhere else.

In the PlantedBlunders table, Plant::VectorDz expects the P10–P11 pair in repeated_vectors and suspects, and also two loop_closures, P10–P11–P12 and P10–P11–P13. Plant::ClosingBacksight expects only closing_backsight and suspects. The checks are probably moving to tests scaled by stated precision, and these two rows need to agree with that. With the dz blunder, the loops are closed on the pair's mean, about 25 mm off. Against vectors of 2/2/4 mm that is inside 3.89 σ, so the loop_closures rows should go. The repeated-vector disagreement still catches the blunder, and suspects stays P10–P11.

For the closing backsight, face one of the closing pointing sits 60" from its face two. The difference of two 5" pointings has σ of √2 × 5", and 3.89 times that is below 60". So face_pairs should now report P10–P11 next to closing_backsight, and the suspects entry stays the same. I'll put the arithmetic in a comment on each row so the thresholds can be checked by eye. The other rows, None and FaceTwo among them, keep their current expectations. The test has to show exactly which rows each plant flags, with no extra loop flags and no missed face pair.